A run whose room count is outside the house's room slots is not refused before the simulation starts, so it reaches the initial-state calculation with an impossible house. Such a run should fail up front with a clear message and leave the calculator idle.

Run::Execute already refuses a time step that is not a finite number greater than 0, and a non-finite total time. It then goes straight into CalcInitialState and ClearFluxes. Nothing checks s.RoomCount first. A count above RoomSlots probably walks past the per-room arrays, and a count below 1 has no rooms to model. I will put a second guard right after the time-step check. It fails when RoomCount is below 1 or above RoomSlots, with the message "The house must have 1 to N rooms.", where N comes from RoomSlots. I prefer refusing to clamping the count, because clamping would quietly run a different house from the one entered.

In the time-loop tests I want one case that covers both refusals. A QuietHouse with a 0 h step must end as RunOutcome::Failed. A valid 0.5 h step with RoomCount forced to 5 must also fail. The choice of 5 assumes it is above RoomSlots, and that still needs a check. Afterwards s.CalcIdle should be true, which shows Fail leaves the calculator idle. That probably depends on RunSimulation working on s itself rather than a copy, which also needs a look.